The RPC server's memory keeps growing after clients send very large request lines. Lines can run to megabytes, and a burst of them leaves the process holding that memory long after the requests finish. There is also no cap on how much request data all clients together can hold at once. The server should stop accepting more than a set total of in-flight request bytes across its connections, and it should hand memory from large lines back to the system once they are done.

Right now RpcServer builds every Connection from the manager, socket, TLS context and options, and only the manager, TLS context and options are shared between them. Each connection buffers its own line up to maxLineBytes, so the total memory across clients is unbounded. glibc's sliding mmap threshold makes things worse. After the first large buffer is freed, the threshold rises, and later buffers of that size come from the arenas. Those pages stay with the process after a spike, and malloc_trim does not recover them. To fix that, I pin M_MMAP_THRESHOLD at largeAllocationBytes (1 MiB) with mallopt. Allocations at or above that size are then mapped on their own and return to the system when freed. The setting is process-wide, so I run it through a static once_flag and call_once in the constructor. That way, creating several servers sets it exactly once.

For the cap, the server owns one LineBudget, held as a shared_ptr, with a limit that defaults to defaultLineBudget (64 MiB). It passes the budget to every connection through onCreateConnection. Connection charges against it as its pending line grows and releases the charge in its destructor, which trims when the charge was large. A line that does not fit gets an error line and the connection ends. The new constructor parameter has a default, so existing callers still compile. Tests should check that tryCharge refuses once the limit would be exceeded and takes nothing when it refuses. They should also check that two connections whose lines together exceed a small budget see the second refused, and that used() returns to zero after connections close.